Format's numeric conversions go wrong at the edges. A %d of the most negative 64-bit value relies on negating it, which overflows and is undefined. Integers with a large precision, and %f/%e/%g results for big values or high precision, are silently cut off once they outgrow a fixed 64-byte buffer. Format should give the complete, correct text for every value and every precision it accepts, with zero-filling to the precision kept as it is today. Callers depend on that text being exact.

Right now Format writes every numeric piece into one shared char buf[64]. For %d it takes AsSigned, negates it when negative, and prints the magnitude with "%0*lld", using the precision as a zero-padded width (at least 1), then puts a minus sign in front. %u and %x/%X use the same zero-padded width trick. The floating conversions print with "%.*" into the same buffer. That causes two problems. First, -v on INT64_MIN overflows, which is undefined behaviour. Second, snprintf truncates quietly at 64 bytes, so a long zero fill or a wide %f such as 1e300 comes out chopped with no error.

For the integers I will compute the magnitude as an unsigned long long, using 0ull minus the value cast to unsigned, which is well defined for INT64_MIN. I will print only the bare digits into a small local buffer, since a 64-bit value never needs more than about 20 characters. A small helper lambda then prepends zeros in a std::string until the precision is reached. The precision never goes into a fixed buffer, so no precision can truncate the output. Precision 0 or unset still gives at least one digit, because printing zero yields "0", and the sign still goes outside the zero fill. The floats still need snprintf, so they get their own buffer of 512 bytes. As I understand it, that covers any double at the largest precision the parser accepts, but I still need to confirm that limit where the precision is parsed.

Tests should cover: %d of INT64_MIN giving the full negative number; a negative value with precision, such as -5 at precision 3 giving "-005"; a precision well past 64 for %d, %u and %x, giving the full zero-filled length; %X casing; and %f of a very large double giving every digit.